When a CSV export fails, the caller only learns that the write failed. It is not told which file or why, for example a full disk. The export should be able to report the path and the underlying reason, so the user sees a useful message. Existing callers should keep working unchanged.

Today exportCsv returns NotLoaded when there is no image. Otherwise it builds the CSV text with csvText and hands the bytes to writeFileAtomically, returning that function's Error. Everything else about the failure is lost. The project file writer is gaining an optional FileFailure out-parameter that it passes straight to writeFileAtomically, and the Save As tests expect failure.reason and failure.path to be filled. The natural fix is to give exportCsv the same optional FileFailure* and forward it. I don't want to invent a separate error type or widen Error itself.

The header needs to include fileio.h for FileFailure. The parameter defaults to nullptr so current callers compile as before, and the doc comment should say failure explains the WriteFailed case when it is given. The NotLoaded path leaves failure untouched, which seems right since no file is involved. A test should inject a write fault and check that WriteFailed comes back with the reason and the target path filled in, and that no temporary file or partial CSV is left behind.